Mapping user coordinates to plot coordinates is only possible one value at a time through plot_x and plot_y. Each call reads the axis scaling, the neglog setting and its substitute, the axis lower bound, the plot factor and the origin from the global blocks again. The mapping logic is also private to one source file. Code that maps many points in a loop therefore repeats this work for every point and cannot reuse the mapping. I want a public way to take one axis's current mapping once and apply it to many values, with results identical to plot_x and plot_y.

Today the mapping lives in an anonymous namespace. axis_value applies log10 when g_ivray[iv::axis_scaling + axis] equals a literal 1. On a log axis, a non-positive value becomes g_xvray[xv::negative_log_substitute] when iv::negative_log_allowed is 1, and -INFINITY otherwise, while NaN stays NaN. raw_x and raw_y subtract the axis lower bound, scale by the plot factor, and add the origin for X or subtract from it for Y. limit then clamps to ±kPlotLimit while keeping NaN. Every plot_x or plot_y call repeats all of these global reads.

I'll move this into the header as a small class built from an axis index (0 X, 1 Y). It reads the six values once in its constructor. The header now needs core/blocks.h for the globals, plus algorithm and cmath. I'll compare against axis_scaling_value::logarithmic and flag_value::on instead of the bare 1s. This assumes those enumerators equal 1, which I should confirm. I prefer an object over a pair of "begin batch" functions or cached globals because it carries no hidden state. The trade-off is that an instance is a snapshot: a caller must not keep one across a change to the scaling or to the neglog setting. I'll say in the comment that a loop makes it once.

In the existing file, plot_x, plot_y, raw_x and raw_y become thin wrappers that construct a mapping with kAxisX or kAxisY. rounded keeps using the unlimited raw values. axis_value and limit go away. Behaviour must not change in any of the edge cases. NaN must pass through both raw and the clamp. Non-positive values on a log axis must take the substitute path or the -INFINITY path, and when the factor is positive the -INFINITY result is clamped to the lower limit on X and to the upper limit on Y. The Y axis must keep its inverted sign.

Tests should check that plot_x and plot_y give the same results as before across these cases: linear axes; log axes with positive input; zero and negative input with neglog on and off; NaN; values far enough out to hit ±1e6; and the Y inversion. They should also check that a mapping built once gives, value for value, what the single-value functions return.